The web book export copies each page's search text byte for byte. Books made on Windows write it in Windows-1252, and some write UTF-16, so characters like "ß" come out garbled in the page text and in the search index. The export should read these texts the same way the page view's find does.

In WriteWebBook, a page's search text is read with ReadBounded under kMaxPageTextBytes, which also reports whether it was cut. The raw bytes then go straight into text and on into the HTML page text and search.js. The reading search code already decodes UTF-8, UTF-16 with a byte-order mark, and Windows-1252 through its internal Decode. So the find box understands these files and the export does not. Rather than write a second decoder here, I'll expose Decode as reading::DecodeSearchText(bytes, cut), so there is one reading of search texts. The cut flag matters because a limit can fall inside a multibyte character.

The PDF writer has the same fault: it calls ValidUtf8 on the text. It should truncate to kMaxSearchTextBytes itself and decode the same way. The web book test should write "Straße" in Windows-1252 and expect the decoded "Straße" both in the page-text paragraph and in the search index.